The encoder command is both logged as one line of text and run as a list of arguments. Today nothing checks that the two agree. If the paths contain blanks, quotes, trailing backslashes or non-ASCII characters, the logged line can describe a command other than the one actually run. We need a guarantee that the logged text, split back up, gives exactly the arguments that were run, with the encoder first and the output file last.

The command line is now built in one pure place, BuildEncoderCommand. It returns the argument vector and the logged Text together. Arguments begins with the encoder path, then "-y", "-i" and the source file. Next come the option fragments, split on blanks by AppendWords. The output file presumably comes last. The header promises that Text splits back into exactly Arguments. The existing test file already has a quoting case for an encoder path with a blank, but no test covers that round trip, and SplitCommandLine is the inverse the promise depends on. I want one table-driven test that exercises both sides together, instead of more hand-written expected strings. Expected strings would pin one quoting style and miss cases where the quoting and the splitting disagree.

The cases I care about are a plain set of paths and blanks in the encoder, source and output paths. I also want an embedded double quote, a backslash just before a quote, a trailing backslash on the output, and CJK text with a blank. I'll run one case with ".amr" so the branch that fixes channels and rate is also covered. I'll fill every parameter fragment, including a VolumeParam of just " ", so empty words must not appear. The test should assert that SplitCommandLine(Text) equals Arguments, and print Text on failure. It should also check that the first argument is the encoder and the last is the output file.